When a recorded log holds a long stop between two records, the draft route gets a single step lasting as long as the gap. A timed step of 100 s or more is read back as "back to step 1" or as a detector wait, so replaying the draft misbehaves. Also, two long stops in a row lose the second one, as if they were detector waits. Long recorded stops should replay as the train standing still for the recorded time, and only real detector waits should be collapsed.

Today `draftRouteFromLog` fills `duration[i]` from either the seconds between records or a positive wait marker. It then treats any value above 100 as a detector wait: when two such steps come in a row it skips the second, and otherwise it writes whatever positive duration it has as one step. A plain time gap therefore decides the meaning of the step. Exactly 100 reads as a jump to step 1, and more than 100 reads as a detector wait. So the cause is that the step writer cannot tell a measured duration from a marker value.

I'll record in a parallel `fromMarker` vector which durations came from a marker. The collapsing of consecutive waits applies only when both steps are markers above 100. Marker steps are written unchanged. A measured duration is cut into repeated identical steps of at most 99 s, using a new `kLongestTimedStep` constant. Repeating the same state is harmless because the run sends only changes, so the train just keeps standing. I could clamp the step to 99 instead, but that would shorten the recorded stop. A zero duration still writes nothing, as before.

One edge case is that a long stop can add many steps and push the route past the 100 steps the loader accepts. I'll accept that the loader then refuses the route, and say so in a comment. The header comment should no longer tie the 32767 s limit to step length, since measured gaps are now split. Tests should check that gaps of 99, 100 and 250 s split correctly, that two consecutive measured long stops are both kept, and that two consecutive marker waits above 100 still drop the second.